In Triggered refresh, the trigger channel is searched for an edge from the very start of the sweep. A crossing found before much of the screen is drawn completes a capture with its trigger point far to the left. Triggering should wait until the pre-trigger part of the screen exists.

Today, in RunChannel, the candidate-edge search runs whenever gTriggerMode is nonzero and gPrevTriggerVolt is below kNoPreviousVolt. It does not matter how far the sweep has drawn. When a candidate is found, FTriggerPos is set to the current draw position. That position is P - S while P - S is below L, and P - 2 * S otherwise. A crossing right after P = 0 therefore lands near the left edge, and the capture shows almost no history before the trigger. The capture is meant to show a fifth of the screen before its trigger point.

I'll compute that draw position once, before the search, and arm the search only when it is at least L / 5. The same value then feeds FTriggerPos, so the gate and the recorded position cannot disagree. L / 5 is integer division, so the threshold rounds down. The confirmation step that follows a candidate is left unchanged. The state comment in the other file needs the same wording about the first fifth.

A test should pin down three things. A crossing while the draw position is below L / 5 is ignored. The first crossing at or past it sets FTriggerConfirm and FTriggerPos equal to that position. Both branches of the position formula should be covered.